Transfer state today is a bare public flag, g_SipPhone->transferProcessing, on the SIP engine. The UI tests read it directly, and some even reset it by hand. That ties the screens and tests to engine internals. It also can't tell "choosing a transfer target" apart from other transfer stages. We want the call-screen layer to expose the transfer stage as a named state the tests can check: none when idle, after cancelling or after a finished blind transfer, and choosing while the target picker is open. The goal is behaviour-level tests rather than reaches into the engine.

Right now the transfer tests check `g_SipPhone->transferProcessing`, a boolean on the engine singleton. One in-call test also writes `false` into it to get the popup back into shape before the keypad step. MainWindow reaches the "transfer in progress" page through a TransferPageHost subclass that the engine calls back. Incoming and outgoing calls come from SipPhone's own signals, while call updates and media-key state are wired straight from its string-keyed signal_LinphoneCallUpdate. The boolean is the symptom. Transfer progress has no owner on the GUI side, so tests and views poke the engine.

I'm putting a CallSession between the engine and the windows. MainWindow owns it and hands it to PopupWindow. It emits callIncoming, callOutgoing, callChanged, consultationStarted and transferSucceeded, and it reports transfer() as an enum. I'm choosing this over wrapping the boolean in a getter. A getter would still give only two values and would keep the engine-to-page callback. The enum lets the picker being open (Choosing) differ from the idle state (None). The manual reset in the keypad test should then become unnecessary, because the session should own the state change when the view changes away. That still needs checking when I implement it. The status-text check that built a fake string-keyed update no longer fits the typed events, so that step goes.

In this transfer test I only add a `calls()` accessor through `m_bed->window()->callSession()` and swap the three assertions. After the back button resumes the caller, transfer() must be None. Right after the transfer button it must be Choosing, once the caller has been offered sendonly. After a blind transfer to 菅原陽子 is confirmed, it must be back to None.